Parts of the settings code in the database layer do not match the project's automatic formatting. Short switch cases are squeezed onto one line with their return, and if/else-if chains put each branch's statement on the same line as its condition. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The wanted outcome is that this file already matches formatter output, with no change in behaviour.

In itemValue, each case of the switch on item.value_case() keeps its return on the label's line: the bool, string and int cases and the default that returns nullptr. SetSettingsItem picks the setter with an if / else if / else if chain written one branch per line, and loadAppSettings picks between the List call and api.error() with a one-line if and else. None of this is wrong. It simply differs from what the formatter produces. The formatter's rules seem to keep a lone if without an else on one line, since a short if elsewhere in the tree is being joined onto one line. Chains that have an else, and case labels, get their bodies on the next line. That fits everything in this file.

I am reformatting rather than tuning the configuration to keep one-liners. The goal is one style applied by the tool, so the code follows the configuration and not the other way round. I will not add braces or restructure the chains into something else. That would go beyond what the formatter outputs and would be undone or flagged on the next run.

Only whitespace and line breaks change. Every case still returns the same value, the setter chain keeps its order (string, then boolean, then integral), and the List/error choice is the same. The whole file should be run through the formatter so nothing else is left unformatted. No new test is needed. The existing settings tests should pass unchanged, and a formatter check should report this file as clean.